Opening a database right after another process using it was killed or exited often fails, or counts that process as a user still. The wait for ending users keeps other openers blocked while it runs. It gets no help from a process already reaped whose file marks the kernel has not dropped yet. It can mistake a live process whose main thread ended for a dying one, or be fooled by a reused process id. Each ending process can add its own ten-second wait. Opens and user counts should wait, within one bounded time, only for processes that are truly leaving, without holding up others.

Today open calls file.lockAsUser. When that returns 0, meaning others hold the file, it maps the header and calls awaitEndingUsers, then takes the lock once more if any ending users were found. awaitEndingUsers maps the monitor just for a look if this process has none yet. Under the global critical section it collects the pids of in-use slots that another process holds on the file and for which dbProcessEnding says yes. It then calls dbAwaitProcessEnd on each pid with endingProcessWaitMsec, and sweeps dead processes if the monitor was already open. getNumberOfUsers calls the same routine.

The check has several faults. dbProcessEnding reads only the stat of the pid itself, which is really the main thread. A process whose main thread has ended while a worker thread still runs can look like a zombie and be waited on for nothing. A process that has been reaped has no /proc entry, so it is reported as not ending, yet the kernel may keep its locks a moment longer, and its slot turns the start away. Nothing ties the pid to the process that wrote the slot, so a reused id confuses it. Waiting for the process to end is also the wrong condition. What matters is that its mark on the file drops. The wait is also made while this process still holds the opening lock, so other openers stall behind it. Each pid gets the full timeout of its own, and the retry happens only once.

I will rename the constant to leavingUsersWaitMsec and treat it as one deadline for the whole open. A new lockFileAsUser loops. It takes the user lock, returns any nonzero result, and asks leavingUsers for the slots of leaving processes. If there are none, or the deadline has passed, it keeps the lock and returns 0. Otherwise it calls file.unlockAsUser, so that other processes can open and count users meanwhile, waits in awaitUsersLeft, and tries again. awaitUsersLeft calls file.awaitSlotFree per slot with whatever time remains, and stops at the first timeout. It also reports dbPointUsersLeaving to the file observer so a test can act at that moment. The dead shares are then swept by the caller. On open, that is openMonitor's sweepDeadProcesses. For getNumberOfUsers I still need to check that the code after the wait sweeps them.

To tell a process apart from a later one with the same id, the slot needs its start time. The reserved uint32_t in dbProcessSlot becomes started, so the layout keeps its size. openMonitor fills it from dbCurrentProcessStartTime, read before it enters the guard. leavingUsers copies the marked slots under the critical section, then asks dbProcessFateOf(pid, started) outside it, since that reads /proc files. Every slot whose fate is not running counts as leaving, which covers both ending and gone.

Some edge cases need care. A started of 0 means the start time is unknown, and a bad pid must never be taken for a gone process. The header declares a started of 0 as unknown, and dbProcessFateOf returns running for a bad pid. Once the deadline expires, open proceeds with whatever users are left, so it may still see others. In getNumberOfUsers the monitor is already open, so only the wait runs, with its own fresh deadline. The header comment on getNumberOfUsers has to describe the new behaviour.

Tests should cover four things. A process killed while it holds the database must not keep a later open from being first, and that open must finish within the bound. A process whose main thread has exited while another thread keeps the database open must be counted at once, with no wait. While one opener waits at dbPointUsersLeaving, a second opener must not be blocked. A reaped process whose slot is still marked must be waited for rather than counted.